Opening a large question file in the editor is slow. Reading and decoding a million questions runs on a single core while the author waits. The window's open should come much closer to the bare library load. It should use the machine's cores and give exactly the same rows, record and errors as today.

Today FillQuestionList reads the whole file with ReadWholeFile and hands it to fillFromContent, which decodes every line in one pass on one thread. Only that pass updates the QuestionRecord passed in, and it stops at the first line that fails. The window calls this from readList with DecodeMode::QuestionOnly, so the author pays the full serial cost. I give both entry points an optional parts count that defaults to 1, so existing callers behave as before. Above 1, the file is read in blocks and its lines are decoded in blocks side by side. readList passes the ideal thread count.

The hard part is keeping the result identical to one pass. Block boundaries have to fall at line starts, including a bare CR and a CRLF. Each block works on a copy of the record as the load began. After that, only the fields its lines actually set carry forward, in order. Rows before a block's first question field must show the question from earlier blocks. On any error I fall back to the single pass, which clears m_edits and m_rows. That way the reported line and the rows filled before it match exactly. Tests should compare parts=1 against many parts for rows, record, error text and line number, including CRLF and lines split across block edges. The benchmark gains a run in parts, and its window target is tightened.